The physics library computes only the complete elliptic integral of the first kind, K(k). Mutual and self inductance between coaxial rings, which primary-to-secondary coupling needs, also requires E(k). We need both integrals, accurate to about 1e-12 even as k approaches 1, and the fast K-only path must stay as it is.

Today the header declares only ellipticK(complementaryModulus). It takes k' rather than k, so K stays accurate where k nears 1. The ring-charge kernel calls it in an inner loop. Maxwell's ring mutual inductance needs K and E together. Computing E through a separate routine would repeat the AGM iterations. So I am adding ellipticIntegrals, which returns a small struct holding K and E from one AGM pass. It uses the A&S 17.6.3-4 sum of 2^(n-1)·c_n² with c_0 = k. I am leaving ellipticK alone so the inner loop does not pay for E's sums.

In the implementation I form k² as (1-b)(1+b) to avoid cancellation. I stop once |a-b| is within 1e-8·a, because the next arithmetic mean is already exact to a double. I take c_n as (a-b)/2. I will widen the elliptic test to k = 1 - 1e-12, build k' as sqrt((1-k)(1+k)), and check both results against std::comp_ellint_1 and comp_ellint_2 to 1e-12.